Radar charts in spreadsheets come out wrong in our chart renderer. A chart saved as a radar chart is read and drawn as an ordinary line chart: the categories sit along an x axis and the values run up a y axis. This looks nothing like what the author made in their spreadsheet program. We want radar charts drawn as radars. Each category should sit on a spoke around a circle, with labelled rings at a few round value steps, and each series should be a closed outline through its values. Pies, scatters and other charts should keep rendering as they do now.

Today the SVG chart drawer takes one of two paths. If the chart is a pie, it calls `pie`. Everything else goes to `graph`, which lays the categories along a horizontal axis and puts a `Scale` up the side. The XML loader maps each chart element to a `CHART_INFO` type and sets a `scatter` flag for scatter and bubble charts. Nothing records that a chart was a `radarChart`, so a radar reaches the drawer as a plain line chart and gets a line graph.

The root cause is that the information is lost at load time. The fix has to start there. I'll add a `radar` bool to `CHART_INFO`, next to `scatter`. The loader sets it when the element is `radarChart`, and `CChartDrawer::DrawnView` copies it across with the other flags so it survives into the drawn view. I could have added a new chart type instead. But the radar still carries its underlying kind (line, with or without markers), and a flag matches how `scatter` is already handled. So a flag it is.

In the drawer I'll add a `radar` function beside `pie`. I'll choose it in the same ternary, ahead of `graph`. It first scans the visible values across the drawn series, starting least and most at zero so the centre is at or below zero. It passes the range to `ValueAxis(least, most, 4)` so the rings land on a few round steps rather than one per unit. Reusing `ValueAxis` instead of inventing a ring spacing keeps the numbers consistent with the bar and line charts, including their decimals. Ring labels go through `FormatValue` with `ShapeOf(chart.valueFormat)`, and I drop two decimals for percent shapes, as the value-axis labels probably already do.

For the geometry, spoke i sits at -π/2 + 2πi/n, so the first category points straight up and the rest go clockwise. The radius is the smaller half-dimension of the area, less room for the category labels. It is floored at 1 so a cramped area never yields a zero or negative radius. Values are clamped into the axis range before mapping. A missing value or a short series falls back to `axis.low`, which pulls that point to the centre rather than breaking the outline.

Each ring is a polygon through the spokes drawn in `kGrid`, with its value text just left of the top spoke. Each spoke is a line from the centre. Category labels are anchored start, end or middle depending on the spoke's horizontal direction. Labels on near-vertical spokes are pushed out further so they clear the ring labels, and each is cut to a quarter of the area's width with `fit`. Series outlines are closed paths in the series colour with round joins.

A radar with fewer than three categories isn't a shape, so I only take this path when `n >= 3`. Otherwise it falls through to `graph`. I'll also guard the ring polygon behind `n > 1`.

The test should build a four-category line chart with `radar` set and render it square. It should check that North's label sits above South's and East's sits right of West's, which proves the categories go round a circle. With values up to 8.2 it should also find a "10" ring label and no "9", which pins the round-step spacing.